The port object's accessor for its log is called LogMemo(), yet it hands back a log view, not necessarily a memo widget. A port that no window has adopted has its own text-only view that is in no window, and callers who need the widget have to go through TLogMemo::Of. The name also does not match the existing SetLogView. I want the getter named after what it returns, so it pairs with SetLogView, and every caller in the application and tests updated. Behaviour should not change.

Right now TCvComPortObj::LogMemo() returns a TLogView*. That is either the port's own view, which holds text but reports InWindow() false, or the view a window supplied through CvComPortObjInit2 or SetLogView. When a caller needs the memo widget, it wraps the result in TLogMemo::Of, as TSplitViewForm::SV_LClosed and the find/pause tests do. So the name promises a memo, while the type and the setter both speak of a view. That mismatch is the whole problem. It invites code that assumes a widget is always there, when a port with no window has none.

I could change the return type to TLogMemo* so the name becomes true. That does not work, because the port's own view is not a memo, and dropping it would lose the text a port collects before any window takes it. I could also keep LogMemo() as an alias beside a better-named getter, but two names for the same thing is worse than one rename. So I rename the getter to LogView(), matching SetLogView(nullptr), and keep its semantics exactly as they are.

Every caller has to move with it. That means the split view form's focus handling and the port object, devices, find/pause and network window tests. In this network test, the checks on the log lines ("Connected to 127.0.0.1:…", the hex echo "01 FF 41", "Listening on…", "Client 127.0.0.1:") just read through the renamed getter. MemoLines probably takes the view pointer already, but I still need to check its signature. No new test is needed. The existing ones should pin down that the port's own view is used until a window supplies one, that passing no view keeps the current one, and that the logged content is unchanged.